Several console windows (this one, the others that print names and chat text, and the log viewer) each carry their own copy of the loop that writes code page 437 text to the screen, and the copies already differ in small ways. We want one shared behaviour for all of them. Control bytes show as their glyphs, NUL shows as a blank, and text is padded to the field width and cut at the screen edge. The window's own row limit stays as it is.

Right now `Put` here returns early when the row is at or past `LINES` or at or past `kTop + kRows`. Then, for each column up to `width` and before `COLS`, it takes the byte (or a space once the text runs out), shows NUL as a blank and anything else through `Cp437ToUnicode`, and writes it with `mvadd_wch`. Another window has almost the same loop, but it rejects negative rows and not rows past `kTop + kRows`. The log viewer has its own inline loop. I want a single `PutText(row, column, text, width, attributes)` in a new screen_text header so these copies can't drift further apart.

Only the window-specific limit stays in this `Put`: rows at or past `kTop + kRows` are still dropped here. The screen bounds move into the shared routine. That means it has to keep the `LINES` check that this file loses, and it should probably also reject negative rows, since the other window relied on that. It also has to keep the padding to `width`, the `COLS` cut, and NUL as a blank. The include changes from cp437.h to the new header. A test should pin down a control byte drawn as its glyph, NUL drawn as a blank, short text padded to `width`, and clipping at the right edge.